The trailing comments in the BoardRecordItems and BoardDifference structs do not line up. Some start one column, others another, so the header no longer matches the project's formatter style. Every comment in each struct should align consistently, so that the formatter check stays quiet and the declarations read cleanly.

In BoardRecordItems, the comments on classification, title, reserve and spot sit at one column. The comments on the optional ints representative and frequency, and on control, sit further right, at the column set by the longer optional declarations. A formatter aligns trailing comments across a consecutive block to the longest declaration, so the first four comments need to move right to the column the optional lines already use. In BoardDifference the pattern runs the other way. The comment after item is padded to the column of the message comment, but Severity severity = Severity::kWarning sits between them with no comment, which breaks the alignment run. The item comment should therefore need only two spaces before it.

This is whitespace only. The member names, types, default values and the code page 932 notes all stay as they are, so no behaviour changes and no test is involved. The one check is that running the formatter over the file afterwards leaves it untouched.